The bed-fit summary can only describe a grid the tool computes to fit the printer bed. Once the user has their own cut, whether by typing in a grid, editing splits by hand or choosing checkerboard mode, nothing tells them how those tiles relate to the bed. They cannot see how many tiles there are, how big the largest one is with its border, or whether any tile is too large. The bed panel should also summarise the current cut, in the same wording as the fit summary. When some tiles don't fit, it should say how many.

Today fitSummary takes a BedFit::GridFit and builds one sentence. It gives the tile count with "tile" or "tiles", then rows x cols, then "each" with the largest tile size. It adds the footprint "with border" when that differs from the tile size, then "fits" plus the bed size, a margin clause when bedMarginMm() is above zero, and a note when the tiles are turned by 90°. All of this is inlined and tied to a GridFit. Every tile in a fit is the same size and the rotation flag comes ready-made, so there is nothing to reuse for a list of real GridLayout::TileInfo entries.

I want a cutSummary that starts from the tiles and produces the same sentence. Writing a second copy of the formatting would let the two drift apart, so I'll pull the text out into a shared helper. It takes the count, an optional grid size, an "equal" flag, the largest size, the footprint and the rotation flag. The bed-and-margin part is reused on its own in the oversize message, so it gets its own small helper too. fitSummary becomes a single call with QSize(cols, rows) and equal set to true, and its output must stay exactly as it is now. The helper prints grid.height() then grid.width() so it still reads rows x cols.

cutSummary returns an empty string when there is no bed or no tiles. It first runs the existing oversize() check. If any tile is too big, it reports "N of M tiles does/do not fit" plus the bed text, and leaves out sizes, because those would suggest the cut is fine. Otherwise it walks the tiles to find the highest col and row, the smallest size, the largest size, and the largest footprint from BedFit::tileFootprintMm using borderEdges(). Each of these maxima is taken per axis, so largest and footprint are bounding sizes and may not belong to one tile.

Wording and inference are the subtle parts. Tiles in one grid can differ by a pixel from rounding. I'll count a spread of up to detailMm (clamped at zero) plus 0.05 mm on each axis as "each", and anything wider as "largest". Nothing hands me a rotation flag here. Since oversize() found nothing, a footprint that is larger than the usable area plus FitToleranceMm on either axis must mean the tiles only fit turned, so I'll treat that as rotated. Checkerboard cuts have no real rows and columns, so in that mode I pass an empty QSize and the grid part is left out.

Beyond this file, the dialog gets a bed panel member and a handler that runs when that panel applies a grid, so the grid and piece boxes follow it. Where cutSummary gets called, presumably from the panel or the dialog's derived-text refresh, still needs wiring and a look to make sure it is refreshed after manual split edits.

Tests should pin down several things. fitSummary text must be unchanged for a few fits, with and without border, margin and rotation. For cutSummary: the empty result when there is no bed; "does" for one oversize tile and "do" for several; and "each" for tiles one pixel apart against "largest" for a wider spread. Also a checkerboard cut with no grid part, the "with border" clause present only when the footprint grows, and the turned note when the footprint exceeds the usable area on one axis.